When an embedded sidecar source is a regular file that the process cannot read, such as one without read permission, the GGUF writer's up-front check still passes it. The failure then comes later, during the write, instead of being reported as an input error. The writer should reject the file before writing starts, with "could not read embedded sidecar source: <source>: <reason>", where the reason is the system's own.

Today check_sidecar_source only calls stat on the source. A missing path or a bad directory component (ENOENT or ENOTDIR) gives "does not exist". Any other stat error gives "could not read … : strerror". A non-regular file is named as not a regular file. Permission to read the file's contents is never checked, so an unreadable regular file gets through validation. The trouble probably surfaces later, in the middle of writing. The only real test of readability is to try opening the file. So after the S_ISREG check I open it read-only and close it again straight away. If open fails, I report errno through the same "could not read" message the stat path already builds. I pull that message into a small cannot_read lambda so the two paths cannot drift apart.

Opening only after the regular-file test keeps pipes and devices unopened, as the comment promises. O_NONBLOCK is a further guard in case the file is swapped for a FIFO between stat and open. O_CLOEXEC avoids leaking the descriptor. This needs fcntl.h and unistd.h. The header comment for write_gguf has to name the new message too. A test should pin down that a chmod-000 regular file fails with the "could not read" prefix and the strerror text. That test probably has to be skipped when running as root. Existing messages for missing paths and non-regular sources should stay as they are.